GetDC(nullptr) does not give a usable screen DC. Ported Windows code commonly asks for the screen DC to measure text, or to query GetDeviceCaps for DPI, resolution and colour depth before any window exists. Today that call just returns nothing. It should return a fresh DC on every call that measures text exactly like a 96 dpi window DC and reports the screen's own values. The DC is released with ReleaseDC(nullptr, dc).

Right now GetDC rejects a null window through the Valid check and returns nullptr, so every caller that wants the desktop DC gets nothing. I want each call to return a new DC that callers release with ReleaseDC(nullptr, dc). It needs a paint device so that a painter, fonts and text extents work the same way they do on any image-backed DC. Borrowing a window's backing image would tie the DC to a window that may not exist. So I have the DC own a small 16×16 RGB32 image, filled white and attached like any other DC, and registered in LiveDCs so DeleteDC and ReleaseDC recognise it.

The catch is GetDeviceCaps. It currently derives everything from dc->device, so HORZRES would report 16 instead of the screen size. I add a screenDC flag and branch early to a helper that reads the primary screen's geometry, falling back to 1024×768 when there is no screen. For any display it returns 96 dpi, millimetre sizes computed at 96 dpi, 32 bits per pixel, DT_RASDISPLAY, and zero for the printer-only page values. The test should check that two calls give distinct DCs, and that text measured on the screen DC matches a 96 dpi memory surface. It should also check that HORZRES and VERTRES equal SM_CXSCREEN and SM_CYSCREEN and exceed 16, and that both ReleaseDC calls return 1.